Two font-building sources each carry their own private copy of the same pair of helpers, the ones that append a 16-bit or 32-bit value to a byte array with the high byte first, as font files store numbers. The copies are identical today, but they can drift apart, and any fix to one would be easy to miss in the other. I want a single shared big-endian append facility, declared beside the existing sfnt helpers and used by both the outline-to-TrueType builder and the glyph table builder. The font bytes each one produces must stay exactly the same.

Right now this file defines its own Add16 and Add32 at file scope. Add16 appends the high byte of a uint16_t and then the low byte. Add32 splits its value into two halves and calls Add16 on each. The TrueType glyph table builder has the same two functions next to Put16/Put32 and CheckSum. The shared header already declares SfntTag and SfntOf, so the sfnt serialisation code already has a common home, and these two appenders are the piece that never made it there.

My plan is to move one copy into the shared unit as SfntAdd16 and SfntAdd32, declare them in the header next to SfntOf with a short comment on byte order, and delete both private copies. I'm adding the prefix on purpose. If I kept the plain names Add16/Add32 and made them external, they could collide with other helpers of the same name somewhere in the project, and "Add16" on its own doesn't say what format it writes. The other option is to leave the copies and only keep them in sync by hand, and that is exactly the drift problem I'm trying to get rid of. Put16/Put32 overwrite bytes in place rather than append. They seem to be used only in the glyph table source and by this file's head patching, so I'm leaving them as they are for now. Whether this file has its own Put16 or gets one from elsewhere still needs a look before I assume anything about them.

The change is mechanical at every call site: AddStep's long-step branch, the SimpleGlyph header, endpoints and empty instruction length, all of CmapOf (the format 4 subtable, the format 12 groups, the encoding records), MaxpOf, and the loca/hmtx loop in TrueTypeFontOf. In the other source, ScaledComposite, Build and SfntOf change the same way. The new definitions have to come before ScaledComposite in that unit, or the header declaration has to be visible there. Including the header makes that automatic.

The edge cases come from the argument types, and none of them change. Callers pass int16_t values cast to uint16_t for negative coordinates and deltas, `g - c` wraps modulo 2^16 for idDelta, and Add32 receives char32_t or uint16_t glyph ids that widen without loss. The signatures stay uint16_t and uint32_t, so every implicit conversion at the call sites behaves the same. In particular MaxpOf's `i == 4 ? 2 : 0` and the literal 0xFFFF keep converting the same way. The hmtx lsb is read back from bytes[2..3] of the glyph, which is the xMin that SimpleGlyph writes with the appender, so both sides still agree on byte order.

Other things to check: no remaining references to the old names in either file or anywhere else in the project, and the header must include whatever provides QByteArray. It already uses QByteArray in SfntOf's signature, so that is probably covered. If a third source later builds sfnt tables, it should use the shared functions too.

For tests, the important thing to pin down is byte-for-byte output. The cleanest check is a direct unit test: SfntAdd16 of 0x1234 appends 0x12 then 0x34, SfntAdd32 of 0x01020304 appends four bytes in order, and a negative int16 cast appends its two's-complement bytes. On top of that, existing font-building tests, if any, should produce the same outline-derived font and composite glyph data as before. A comparison of cmap and maxp for a small glyph map that includes a non-BMP character would cover both subtable paths.